Building tile URLs is on a hot path, and copying the short text pieces that make up each URL costs more than it should, because every piece goes through a full memcpy call. I want URL assembly to be cheaper for these short pieces, with the resulting text exactly as it is today.

Right now copyText hands every fragment of the URL template to memcpy when ACount is positive, and returns AOut + ACount. The fragments are short, like host parts, slashes and extensions, so the overhead of calling memcpy probably outweighs the copying itself. I'll copy inline instead, eight bytes at a time through a quint64, then finish with two-byte QChar units through a quint16. I still use fixed-size memcpy for each word, because the compiler can turn those into plain loads and stores without alignment or aliasing trouble, which a raw pointer cast would not give me.

The tail loop always steps two bytes, and that is fine because sizeof(QChar) is 2. The remaining byte count is therefore always even. Zero or negative ACount has to leave the output untouched and return AOut, so I return AOut + qMax(0, ACount). The old code returned AOut + ACount even for a negative count. A test should cover counts of 0, 1, 3, 4, 5 and 8 characters, so that both loops and the boundaries between them run, and it should compare whole URLs before and after. Field formatting is being sped up alongside this with 32-bit digit paths, and it should get the same kind of test.